Our app-level tests record OpenGL calls with their own recorder, while the unit tests already have a shared one. The two log calls in different text forms: a texture bind, a vertex, a texture coordinate and an image upload are each written differently. Every fix has to be made twice, and app and unit expectations cannot be read side by side. The app tests (frame loop, loading phase, screens, glyphs, spectrum display) should run on the shared recorder and its format. They should check the same drawing facts as before, with the same coordinates, counts and swap intervals, and lose no coverage.

Today each app test fixture calls apptest::InstallGLRecorder and reads the log through the Rec() accessor. The strings it writes are short: "bind 33" for a texture bind, "v x y" for a vertex, "tc s t" for a texture coordinate, and an "image …" line that ends in " data". The frame loop tests use it to check the viewport after the mouse mapping and the swap-interval history. The debug overlay test counts glyph quads and binds. The loading phase collects per-frame counts from "linewidth 2" and "color3 0.5 0.5 0.5" and prints textureBytesSeen. All of this duplicates a recorder that the unit tests already have, and the two formats have drifted apart.

I want one recorder. I'll switch the includes to testsupport/units/glrecording.h, install with glrec::InstallUnitRecorder, and bring the shared object in with a using declaration for glrec::rec. Then every Rec() becomes rec. I could grow the app recorder until it matches, but that keeps two pieces of code that must stay in step. The shared one probably already offers what these tests touch: calls, With, Count, swapIntervals, textureBytesSeen, and keepImages with images. I still need to confirm each of those before relying on it. Once nothing includes the old header, it can probably go, but I'll check for other users first.

The shared format is more explicit, so expectations must change while their values stay the same. A bind names its target, so "bind 33" becomes "bind 0xDE1 33" (0xDE1 being the 2D texture target). "v" becomes "vertex", "tc" becomes "texcoord", and image lines lose the trailing " data". For the overlay that gives "vertex -0.99 0.98" and "texcoord 0.0625 0.09375", with one bind of texture 33 and one "begin 0x7" per character of the text. The spectrum test keeps its coordinates, such as "vertex 645 15", and its four binds of texture 77. The glyph test expects "image 0 4 16x16 0x1908" and its 32x32 counterpart.

The parsing helpers need care beyond the string swaps. The screens helper SetsDrawn reads the texture id by skipping five characters after "bind ". With the target in between, that would read the target instead, so it should take the number after the last space. The glyph quad scanner's sscanf pattern must carry the literal "0xDE1" or %u reads the 0 of the target and every bind records texture 0. Some strings the tests still compare as they are: the viewport line, "linewidth 2", "color3 0.5 0.5 0.5" and "translate ". I need to confirm that the shared recorder writes those the same way, because a silent mismatch would leave the loading-phase count loop empty.

Another point worth verifying is that clearing qgl::wglSwapIntervalEXT still stops a swap interval from being recorded. It only holds if the shared recorder logs through that pointer rather than around it. The glyph pixel test depends on the keepImages switch still collecting raw image bytes, ten images with 16×16×4 and 32×32×4 sizes.

The tests themselves are the pin. The expected numbers stay: the viewport "0 152 1280 720", twenty swap intervals of 1 and then a 0, the "100.00" and "40.00" frame rates, ten glyph images, and five begins and twenty vertices for the meters. Only the spelling of the log changes. If a test fails after the switch, the most likely cause is a format detail I have missed, not a change in behaviour, and I'll fix the expectation or the parser for that case.